When an input file is saved by an editor that puts a UTF-8 byte-order mark at its start, the first line's keyword carries those three bytes. It is then not recognised, or a comment marker is missed. The mark should be ignored at the start of the file only, so such files read as they look.

Today a unit's records come straight from the read-ahead buffer filled by refill. A leading EF BB BF therefore stays glued to the first record. READINPF reads the file twice, once in count_keywords and again after rewind_unit in read_keywords, so both passes see the mark. I want a small unit-level helper that peeks at the buffer right after open or rewind and advances past exactly those three bytes. It has to be a no-op unless the unit sits at the very start: not at EOF, nothing buffered, and ftell at 0. Putting this in the record reader instead would mean tracking "first record" state inside read_record. Doing it in the caller would mean string surgery on the first line of every reader.

If refill fails, I clear the stream error and return false, so the next real read reports the failure itself. Edge cases the test should pin down: a mark only at the start is skipped, one on a later line is kept, and a partial EF BB is kept. A file holding only the mark yields no records. An empty file returns false, and the same results hold after a rewind. READINPF must call the helper after opening and again after the rewind. A test there should check that a keyword or comment on the first line still parses behind a mark.